The scratch stages (microscratches, deep scratches, basic scratches) are still missing from the stage chain, so their gates draw random numbers but nothing gets painted. Please wire them in so frames actually show scratches. The instance data test should still check that each block starts with no scratches.

Today the instance data test checks a fresh block's scratch state in two ways. It asserts that `deepScratches.head` is null, which reads like a linked list. It asserts that `basicScratches.count` is zero. Now the scratch stages get real implementations built on a shared scratch engine that keeps a list of scratch objects from frame to frame. So the block's scratch state probably becomes a container with an `entries` member, and the old `head` and `count` fields go away.

In the test, I replace both checks with `entries.empty()` for deep and basic scratches. That keeps the same meaning, no scratches at start, without depending on how the list is stored inside. The block's definition and the code that frees it still need a look. Microscratches can build an empty mask when a frame is under four rows high, so the host now allows zero-sized rasters. Other tests cover that case.